The command-line renderer keeps its own description of presets (ndvi, thermography, landsat) that duplicates what the document side already models. Presets given with --preset should mean exactly what they mean in the viewer, and error messages should match, so the two cannot drift apart.

Right now RenderOptions carries a local PresetRequest. It has a Kind enum with None, Ndvi, Thermography and Landsat, plus separate fields: red and near_infrared letters, a source string, a band letter, and min/max temperatures. parse_preset fills this in field by field. The document code has its own preset model, so the command line and the viewer describe presets twice. I'll drop the local struct and use the PresetRequest from document/Presets.h. RenderOptions::preset becomes std::optional<PresetRequest>, which lets "no preset" be an empty optional instead of Kind None. Its comment should say that band positions come from the letters given.

parse_preset then has to build the preset through the document's constructors: ndvi and landsatTemperature take the letter minus 'a' as a band position, and thermography takes the raw args. It must still reject an empty thermography source, a wrong number of parts, bad letters, and a low temperature that is not below the high one. Whatever draws the preset probably needs a look as well. The render tests should check the exit code and message for a landsat preset when the thermal constants are missing. That message now comes from the document code, so the expected text shrinks to "バンド11 の熱赤外の定数".